The updater's trace option is handled loosely. "--record=FILE" is not understood, and "--record" given with no file name after it is quietly ignored: the program opens its window and runs without the trace, or writes it to the KR29_RECORD file instead. Someone who asked for a trace then learns only afterwards that none was made. The updater should accept both "--record FILE" and "--record=FILE" and leave KR29_RECORD in force when neither is given. A --record without a file name should be refused at once, with a message on stderr and a non-zero exit, before any window opens, so a script can see the mistake.

Today StartRecording looks up the exact word "--record" in QCoreApplication::arguments() and takes the word after it as the path, falling back to KR29_RECORD. A trailing "--record" never matches the bounds check, so the path silently stays empty or stays the environment value. "--record=FILE" is never recognised at all. "--record-anonymous" is found with a plain contains(). I want one parser for these options, shared with the recorder, that takes the words with the program name first. It should accept both spellings, let the last --record win, and return false with an error when the value is missing or empty. It should leave path untouched when no --record appears, so the environment default survives.

The window path can't be the only place this is checked. By the time StartRecording runs, the application exists and the error would show as a dialog, which a script cannot read. So I check argv in main right after the version handling and before UseFineTimer. On failure it prints "kr29-updater: …" to stderr and returns 2. On Windows a GUI program usually has no stderr, so when the handle is missing I attach to the parent console and reopen stderr on CONOUT$. The early check only decides whether the usage is valid. The real path still comes from Qt's arguments, which are Unicode on Windows, and goes to Start as UTF-8. I still need to confirm that Start expects UTF-8 there rather than the Utf8FileName conversion it gets now. StartRecording keeps its own error branch anyway.

Tests for the parser should pin down: both forms, "--record" with nothing after it, "--record=" with an empty value, the last of several winning, the anonymous flag, and path unchanged when the option is absent.